While a frame is arriving, the UDP receive path wakes for nearly every datagram or two. Each wake is a receive call, so a high-rate stream burns CPU on wake-ups and system calls instead of taking the frame in a few batches. A frame should cost only a few receive calls. Where the platform's sleeps cannot be trusted to be short, as on Windows, behaviour should stay as it is now.

Today OpenReceivePath builds a UdpPacketSource from the socket, the camera and the packet size, and Receive loops over batches until one comes back smaller than Batch. The system wakes the receiver for the first datagram of a burst, so the rest of the frame comes in a few at a time, with a wake and a call for each few. The fix is a short sleep after a small batch, so the socket buffer can gather a full one. I only want to sleep when it helps: the last batch is under Batch / 2, and the assembler's newest frame is still coming in. That needs FrameAssembler::IsReceiving, built on a HasEnded on the frame. Sleeping on every small batch would only add latency once a frame is done.

A 1 ms nap is only safe if the receive buffer can hold many naps' worth of traffic. The comment on the new constant says 4 MiB holds 3 ms at 10 Gbit/s. So I raise MinReceiveBuffer to 4 MiB and nap only when the granted buffer reaches NapBuffer. On Windows the nap is always 0: sleeps end on the timer tick, which is 15.6 ms unless a program asked for finer ones, and Wine does not report the size it granted. A nap of 0 keeps today's behaviour. The constructor gains a napMs argument, so every caller needs it, and the header comment should describe the nap. In the throughput test, the wait loop should still call WaitFor with 0 when the sender falls behind, so events are still consumed. The test should show that every frame at 25 frames a second still arrives complete with napping on.